The edit-marks screenshot scenario also opens the pop-up panel, sets its hold field and grabs a second image. That second shot is not wanted. The scenario should show the pending-edit marks on the main panel only, producing just the single image edit-marks.png.

Right now EditMarks calls Start, displays panelPopUp, makes two unsent edits on panelHandle (NEDITrefA to 1500, NEDITtolA to 200) and one on the pop-up (NEDIThold to 250). It then grabs both panels, writing edit-marks.png and edit-marks-second.png. Only the main panel's image is wanted, so I drop the DisplayPanel call, the NEDIThold edit and the second Grab. I remove the edit rather than keep it unshown, because an edit on a panel that is never displayed or grabbed only adds state that nothing checks. The comment changes too, since it no longer says "on each panel".

Whatever references edit-marks-second.png probably needs a look, such as docs or an expected-image list, and a stale copy of that file may need deleting. Scenarios run after this one might have relied on the pop-up being open, which I should check. Running the scenario should pin down that edit-marks.png still shows both marks on the main panel and that no second image is written.